The sources no longer match the project's clang-format style. Trailing doc comments on the members of TdValuesToolParams sit in ragged columns. Elsewhere, lines run past the column limit, include lists are out of order, and short functions are split or packed inconsistently. This makes a format check fail and lets whitespace noise leak into unrelated reviews. I want the code reformatted to the configured style without changing any behaviour, so that later diffs show only real edits.

In TdValuesToolParams, the trailing `///<` comments are aligned to at least two different columns. Most members line up at one column. The longer declarations, u16DestinationAddress, u32BaudRate and u16SourceAddress, push their comments further right, and none of it matches what the formatter would produce. The cause is plain hand editing that never went back through clang-format. The same drift shows in the companion sources: an `#include "nms/facade/..."` placed before `nms/core`, `base/FileReplace.h` out of order, calls and conditions running past the column limit, and a `case 4: case 8: ...` line packed onto one row.

I run the repository's formatter rather than hand-aligning this struct alone. A hand fix would just drift again, and the other files need the same treatment anyway. In this struct, every other trailing comment moves to the column set by the longest declaration, u16DestinationAddress. Member names, types, default values (COMPORT 1, BAUDRATE 115200, TIMEOUT 5 and so on) and comment texts all stay as they are.

Since this is whitespace and include order only, the risk is small. The one edge case is include reordering, which could in principle expose a header that depends on an earlier include. Probably none does here, but the build has to confirm it. Tests need no new cases. The existing suite should pass unchanged, and the clang-format dry-run check should report nothing on these files afterwards.